Tests and benchmarks seed and inspect the database by passing hand-written SQL straight to the connection's execute and query calls. That makes those calls look like an ordinary part of the database interface, when they are a raw escape hatch that production code should not reach for. Setup SQL in the fixtures should go through a deliberately named raw-SQL entry point. That way every place that bypasses the typed data layer stands out and can be searched for, while the test data and test behaviour stay exactly as they are.

Today the fixture helpers call kp::Db().execute directly. That covers inserting a person into personal with nullable fields, adding INFORMATION templates to Ini, and deleting a setting by KEY1/KEY2. The same pattern appears across the other test fixtures and the bulk-notice benchmark, and one fixture also uses query for counts. Every call passes SQL text, most with a list of bound values. The work is to route all of these through kp::RawSql, which wraps the connection returned by kp::Db(), so that raw SQL is spelled out at each call site. I could have added a test-only helper in Fixture.h instead. But a wrapper in main/data is usable by both tests and bench code, and it names what is happening at the point of use.

The change here is mechanical. I include main/data/RawSql.h, then wrap kp::Db() as kp::RawSql(kp::Db()) in addPerson, addTemplate and dropSetting. The statements, placeholders and bound lists (orNull, LabelText(182/183)) stay the same. Other callers depend on the return values: the settings helpers compare execute's result to 0 to fall back to INSERT, one test asserts a row count of 2, and stays() indexes query results. So RawSql must return the same affected-row count and result shape as the direct calls. Constructing a temporary wrapper per call should be cheap, but I should check it does not open a new connection or bypass an open kp::Transaction, as in the benchmark loop.

No new test is needed. The existing tests should pass unchanged, which shows the wrapper is behaviour-preserving. Afterwards I should search for remaining direct execute and query uses with SQL strings.